When several files or folders are dropped or chosen together in the main window, only the first file is loaded and the rest are ignored. Users need the whole collection handled at once. It should be surveyed by layout and converted in bulk, with progress, cancelling and a report of the failures.

Right now Form1 builds mCollectionOpener as a lambda that ignores the owner and calls loadFile(firstFileOf(paths)). Any multi-path open quietly falls back to single-file behaviour. Folders and every name after the first are discarded. The collection window now exists. It is a modal dialog that looks at every file read-only and walks folders for ".dat" files. It counts the files by layout, converts them to the chosen layout after confirmation, and lists the failures. Its static showModal(QWidget *owner, const QStringList &paths) already matches the opener's signature, so I can pass it directly instead of wrapping it in another lambda.

I include collection_window.h in this file. The single-file path through mChooser stays as it is. firstFileOf may no longer be used here, which still needs a look. A test should pin down the behaviour for a list of two or more paths: it should open the collection window modally over Form1 and not load a file into the main window. The test probably injects a fake opener, because the real showModal blocks.